Exporting a large archive of recorded tests as a streamed JSON array is slower than it needs to be, and for each test much of the time goes into its phases. Every test has a list of phases, and each phase gives the same ten keys, with null for any key that is missing. The output must stay byte-for-byte what it is today: the same keys in the same order, with the same values and nulls, for both finished and unfinished tests. The export should just spend less time per test. The object form of a test, and any other callers of its field list, must keep the phases they get now.

Today `phasesOf()` picks the source array: the result's "phases" for a finished test, or `endedPhases` for one that is not finished. For every phase it builds a fresh `QJsonObject` by listing ten keys with `orNull()`. `testFields()` puts that array under "phases", and `testJsonElement()` loops over `testFields()` and passes each value to `appendJsonValue()`. So every phase of every streamed test becomes a new object holding ten inserted keys, only to be turned straight back into text. Across a big archive that allocation and insertion is probably a large share of the per-test cost.

For the streamed writer I want to skip the intermediate objects and write each phase's text directly from the record. `testFields()` still has to serve `testJson()` and any other callers that expect real phases. So I give it a `withPhases` flag that defaults to true, and in the header I note that without it "phases" is null. `testJsonElement()` asks for the fields without phases. When it reaches the "phases" field, it writes the array itself instead of passing the null on. Keeping the field in the list, instead of dropping it, keeps its position among the other fields unchanged.

Output has to match exactly, and that is the tricky part. A `QJsonObject` does not keep insertion order: it iterates its keys sorted. So the phases written today come out in sorted key order, not in the order they are listed. When I write the keys by hand I sort the same names with `qstrcmp`. For these plain ASCII keys that ordering should match what `QJsonObject` does, though I still need to check how `appendJsonValue()` walks an object to be sure. Each value goes through `orNull()` and `appendJsonValue()` as before, so numbers, strings and nulls are written the same way. To stop the two writers drifting apart, I move the ten names into one shared table, `kPhaseKeys`. `phasesOf()` then loops over that table instead of spelling out each key. The choice of source array moves into `sourcePhases()`, which both paths call.

A few edge cases need care. A test with no phases must still give "[]". A phase entry that is not an object becomes an empty object through `toObject()`, as it does today, so every key comes out null. Between phases the separator is a plain comma with no newline, and the whole array sits directly after `"phases":`, just as the generic writer emits it now. Unfinished tests must still read `endedPhases`, which is why the selection lives in one place.

Alongside this, the archive line parser is also being tuned, through `skipString` in `valueEnd()` and the key search in `parseArchiveLine()`. That parser is separate code, but it is part of the same push to make reading and exporting large archives cheaper. `testJson()` and the CSV path should keep calling `testFields()` with its default, so their output does not change. I still want to confirm that nothing else calls `testFields()` and expects a null "phases".

A test should compare `testJsonElement()` with an independent serialization: the fields of `testJson()` in `testFields()` order, with phases as objects, both for the first element and for later ones. It should cover a finished test with several phases, an unfinished test that reads `endedPhases`, phases with missing keys that must come out as null, a non-object phase entry, and an empty phase list. Checking that the key order inside each phase is sorted, and matches the old output, is the main thing to pin down.